Two navigator bugs show up in the results window and the main form. After a row is deleted, or after the grid moves with a key or the scroll bar, First/Prior stay enabled on the first row, and Next/Last stay enabled on the last row. Also, the grid should hold the keyboard from the moment the window shows and after every click on the bar. That way arrow keys keep working and Tab does not stop on the bar.

Today TDBNavigator::CurrentFacts takes the button state straight from the data set's Bof and Eof. Those flags are only set by a move that runs into an end. When the grid reaches a row by number, whether by a key, the scroll bar or a deletion, neither flag is set. So after deleting the first row, RecNo is 1 but First and Prior stay enabled.

I'll base the facts on the position itself. The cursor is at the start if Bof holds or RecNo is at most 1, and at the end if Eof holds or RecNo is at least RecordCount. The row being inserted has no number, so in dsInsert I keep to Bof and Eof alone. I'll rename the fields to atStart and atEnd so they no longer suggest the raw flags, and update EnabledButtons and the header comment to match.

For focus, the bar currently uses Qt::TabFocus, so Tab still stops on it. I'll make Qt::NoFocus the default and add a TabStop property for a layout that wants the bar reachable by Tab. Clicks already leave the focus where it was.

One existing paint test assumes the grid has no focus. It probably needs an explicit clearFocus, since the grid now keeps the focus.

Tests should cover these cases:
- The grid has focus on show, keeps it after nbNext, and a Down key then advances RecNo.
- Deleting the first row disables First and Prior, and Ctrl+End disables Next and Last.
- Tab skips the bar unless TabStop is set.